The file-watch change-detection test tries to backdate the watched file's modification time by a minute, but nothing checks whether that works, and it appears not to take effect. As a result, the test may not really exercise what it claims to. The "rename" case on Unix, in particular, should prove that a replaced file with identical size and time is still detected. The backdating must actually happen, and the test must fail if it doesn't.

The test calls setFileTime on a temporary QFile that is never opened. Qt probably needs an open handle to change the time, so the call most likely fails, and the result is thrown away. The file therefore keeps its fresh modification time. A later write can then land in the same millisecond and look unchanged, so the test can pass or fail for the wrong reasons. I'll add a small helper in an anonymous namespace. It opens the file in Append mode, which leaves the content alone, sets the modification time a given number of seconds in the past, and returns whether both steps worked. I'll wrap each use in QVERIFY so a failed backdate fails the test instead of passing silently. I'll also add a comment on why a minute ago matters: any write now gets a clearly different time.

In the "rename" case, QSaveFile replaces the file with the same four bytes. Backdating the replacement gives it the same size and time as the original, so only the file's identity tells them apart. That check is meaningful on Unix, where identity is presumably available. Elsewhere the watcher probably has to rely on time and size, so I'll guard that step with Q_OS_UNIX and let the new time stand on other platforms. The other cases need no changes.